Two engine tests that drive the manual clock while serving the simulated module from the test thread are unreliable. After one pump the module's reply may not yet have reached the port. It can then arrive on the same engine look as a later line, so the outcome depends on timing. Each step should see only what the module wrote during that step.

Today the stepping loops in TwoAnswersToOneRequestAreNoReplyOnceTheLineHasShownOne and ACopyAheadOfTheAnswerIsWithdrawnBeforeItIsHandedOver call bus.Pump(1), advance the fake clock and call ScanStep. Pump writes to the pseudo-terminal master, but the bytes reach the engine's side a moment later. On a manual clock that delay means nothing in simulated time. A reply from one step can therefore still be in flight and arrive together with a line written in the next step, and the engine sees both at once. I need each step to wait until its own output has landed. The bus offers no way to ask how much it wrote, so Bus gains a byte counter. It is bumped in WritePendingLocked under the mutex and read through a locked accessor.

In the fixture I add a helper, PumpDelivered(ms), that records ComPendingBytes(1) and the counter, pumps, and then, only if something was written, uses WaitPending to expect the pending count to reach before plus written. Waiting on the count, rather than sleeping a fixed time, keeps the test fast, and WaitPending bounds the wait. A step that writes nothing skips the wait. I assume the test thread's ScanStep does not drain the port between the two reads. The two loops switch to the helper. A test should pin that every nonzero write is fully pending before the next ScanStep.